The fuzz harness for the SQLite file reader runs too slowly and produces too much noise to be useful. On fuzzed input the reader warns about nearly every undecodable record, which floods the output. The freelist walk keeps going round trunk cycles until a page cap is hit, so it re-carves the same trunk pages again and again. The harness should run quietly, visit each trunk at most once, and bound the work per input more tightly, so that more inputs get through in the same time.

Today the harness opens the fuzzed bytes, then walks the freelist from `firstFreelistTrunk()`. It counts iterations in an int and stops once the count reaches `kMaxPages`, which is 256. A trunk that points back to itself or to an earlier trunk is not detected. The loop just spins until the cap, and each step calls `readFreelistTrunk` and carves the trunk page and its leaves again. That is wasted work. Separately, `carveRecords` and the reader emit `qWarning` for bad records, and on random input that happens almost every time. Formatting and printing those messages dominates the output and probably costs time too.

I will keep the visited trunk numbers in a `QSet<int>` and stop when the next trunk is already in the set. The set's size also serves as the page cap, so cycles end at their first repeat and long chains are still bounded. I am lowering `kMaxPages` to 64. The small seeds still reach every page at that limit, and a forged huge page count costs less. To silence warnings, I will install a no-op message handler once, through a function-local static. That runs on the first input and never reinstalls. Filtering warnings inside the reader instead would change behaviour outside the fuzzer.

Alongside this, `carveRecords` recomputes `acceptedTypes` for every column but the first on every call. Caching the mask per declared type in the reader makes sense, with nullability OR-ed in per column. A test should feed a freelist whose trunk points to itself and check that the walk visits it exactly once.